Clicking the user-guide link on the About page only hands the README.md to the desktop. If no program there handles Markdown, nothing visible happens, and if the guide cannot be found at all, only a log warning appears. The user should always get the guide: in their own program if one takes it, otherwise rendered in a window of ours, kept in front of the main window. Its links to headings should work as they do on GitHub. The notice text on the same page must also be readable to its last line, whatever frame height the window manager uses.

Today `Label25Click` takes `UserGuideUrl()` and passes it to `Services().openUrl`, which returns nothing. The form therefore cannot learn whether any program took the file. On a desktop without a Markdown handler the click does nothing. When no guide is found, the user gets no message, only a `qWarning`. On the same page, `Memo1` is created at a fixed 344×152 at y=124 and is only set read-only. If the page comes out shorter than designed, for example because the title bar is taller than the height allowance assumed, the memo's last line and lower scroll arrow lie below the page edge. Without a caret, keyboard navigation such as Ctrl+End has nothing to move.

For the guide, the opener has to report failure. I'm giving `openUrl` a second argument, a callback it runs when no program took the URL. The form then shows the guide itself in a `QTextBrowser` that renders the Markdown. I'm not checking beforehand whether a handler exists: only the opener can know, and with xdg-open the answer is its exit code. So `OpenWithDesktop` starts the opener, and calls back if the process cannot start or if it exits with 3 (no program for the type) or 4 (the program failed). Exit 0 counts as success. It also takes the opener path, so a test can substitute a small shell script that writes its argument next to itself and exits with a chosen code. The test waits until no `QProcess` remains under `qApp`, then checks the failure count and the recorded URL. A missing opener must count as a failure too.

The callback may come later from the event loop, by which time the form could be gone. So the lambda holds a `QPointer<TForm1>` and calls `ShowGuide` only if the form still exists. `ShowGuide` keeps the browser in `FGuide`. A second click raises and activates the existing window instead of opening another, and closing the window deletes it, so the next click starts fresh. The window is parented to the form so it stays in front of the always-on-top main window. When no guide is found, the form should now show a message through the dialog service instead of only logging.

The README links to its own headings the GitHub way, so each heading needs a matching anchor. `HeadingAnchor` lowercases the text, turns spaces into hyphens, and drops punctuation such as dots, slashes, backticks and the en dash. The dash leaves a double hyphen behind. Letters like "ü" are kept. A repeated heading gets a "-1" suffix. I'll test the function on several headings, then load a long generated README into `ShowGuideWindow`. The test checks the anchor names in the document, then resolves a link against the browser's source the way a click would. The scroll bar must have moved off zero.

For the notice, I'll install an event filter on the page so the memo's bottom follows the page height. I'll also give the memo mouse and keyboard selection flags so it has a caret. The test sets the window to the designed height, 20 less and 60 less. At each height it checks that the memo, its scroll bar and its viewport end within the page. After Ctrl+End the cursor must be at the end and its rectangle inside the viewport. With the bar at its maximum, the last block's bottom must be visible.

In this test file, the existing link test needs the new two-argument lambda. It also needs an assertion that no own window appears when the fake opener succeeds. The new tests need includes for the real services, `QTextBrowser`, `QProcess`, `QTimer`, `QScrollBar`, `QPointer` and the document layout. The own-window test should also check the title, that the first block is a level-1 heading starting "Ventaro", and that the rendered text is more than half the size of the README, so the guide is rendered rather than shown as source.